An archive's data start (the bytes in front of it, such as an installer stub) is worked out from the end record's entry count, even though the directory is now read by its stated size whatever that count says. When the count disagrees with the entries actually read, the prefix comes out wrong and every entry's offset is off. Entries whose offset is unknown should also stay unknown instead of being moved by the prefix.

Today `DetectPrefix` first checks `FEndRecord.TotalEntries`. If it is 0, everything before `endPosition` is taken as prefix. If it is not 0 but no entries were read, it returns and leaves `FPrefixSize` untouched. Both branches trust the count. With the directory now read as far as its size reaches, the count can be plainly wrong. A count of 0 in front of a directory that does hold entries makes the whole archive a "prefix", and `ShiftOffsets` would then push every offset past the data. A nonzero count over an empty directory gets no prefix at all. I base the decision on `FDir.EntryCount()` alone: no entries means the prefix runs up to the end records, otherwise the first entry's local header is searched for as before. That also makes the separate early return unnecessary.

In `ShiftOffsets`, an entry whose Zip64 offset is missing probably reports a negative offset. Adding the prefix could turn it into an ordinary-looking position, so negative offsets are skipped along with those that would overflow.

Tests should cover a stubbed archive whose end record claims 0 entries but whose directory holds some, an empty directory under a nonzero count, and an entry with a missing Zip64 offset that keeps it unknown after the shift.